The ini control can already persist strings, numbers, dates, colours, points and rectangles, but there is no way to save and restore a font. Forms that let users pick a font have to split it into several keys by hand, each in its own way. I want ReadFont and WriteFont on the control, storing the whole font (name, size, colour, bold, italic, underline, strikeout) under one key. This should work on every storage target, leave the font alone when the key is absent, and match the compact one-line format other tools write.

Today the control offers typed pairs such as ReadColor/WriteColor, ReadPoint/WritePoint and ReadRect/WriteRect, all taking a Section and an Ident and sitting on top of the string storage of whichever target is configured. Fonts are missing. Fonts are objects rather than values, so the natural shape differs from the others: WriteFont takes a TFont pointer, and ReadFont fills a caller-supplied TFont and returns a bool instead of taking a Default. The header only needs a forward declaration of TFont. The test file has to include vcl/Graphics.h.

For the stored text I'll use a single comma-separated line: name, size, colour, then one flag each for bold, italic, underline and strikeout. A font of Arial, size 12, clRed, bold and underlined becomes "Arial,12,clRed,1,0,1,0". The colour goes through the same colour-to-string conversion WriteColor uses, so known colours appear by name and others as a hex value like $00010203. Writing to one key keeps the font atomic, and it matches how the other compound values are already handled. I prefer this over a subsection with separate keys for each attribute.

Reading is where most of the decisions lie. If the key is missing or empty, ReadFont leaves the font untouched and returns false. That lets a caller set defaults first and keep them. If the text does not split into exactly seven fields, as with a value that has only six, I leave the font unchanged, but the call still returns true, because a value was present. A bad size such as "x" should not throw; it falls back to 10. The flags are lenient too: "256" does not set bold, while "2" and "-1" set italic and strikeout. I want the tests to fix that exact mapping. A colour that cannot be parsed, like "noColour", or a flag that is not numeric, like "yes", throws EConvertError, the same as ReadColor on a bad value.

The font name may contain spaces, as "Courier New" does, and that has to survive on every target, registry included. The round-trip test that loops over the targets is the right place for that. There I'll write a Courier New font with only strikeout, read it back, and check both name and style. I'll also confirm ReadFont on a missing key returns false.

A separate test on the ini-file target pins the exact written string by reading it back through TIniFile. It then runs a table of cases against a font preset to Tahoma, 8, clBlue, italic. The cases are a full valid line, the "Courier New,x,$00010203,256,2,0,-1" line with its size fallback and flag handling, the six-field line that changes nothing but returns true, and a deleted key that returns false with nothing changed. Each case checks Name, Size, Color and Style. The two throwing inputs come last.

Beyond the control's implementation and the header, I should probably check that TFont exposes SetName, SetSize, SetColor, SetStyle and their getters. TFontStyles also needs to compare with EXPECT_EQ and print on failure, since the tests depend on both.